The access check for bridge calls carries two things that nobody uses. It collects the scope data of every matching allow rule into the result, but the router only asks for a yes or a refusal text. It also exempts the channel fetch command itself, even though the router already lets that command through before it asks. I want the check to answer only "allowed or not, and why not". The fetch exemption should live only in the router, which should pass on the checker's own refusal text. That keeps the ACL code smaller and gives the fetch exemption a single owner.

Today each `AccessAuthority::Rule` holds a `scope` pointer. `Resolver::take` builds it whenever a permission has a non-empty `scope_allow` or `scope_deny`, and `add_rules` copies it into every local and remote rule. In `check`, every matching allow rule that has a scope appends it to `CheckResult::scopes`, and the list is cleared again when the call is refused. Before any of that, `check` returns allowed at once for `config::kChannelFetchCommand`. The router's `route` already skips the check for that same command, so the exemption sits in two places.

The scope list has no consumer I can point to. The router's `check_` hook returns an optional refusal string, so whatever `scopes` holds is dropped there. I still need a look across the project to confirm nothing else reads `CheckResult::scopes` or `RuleScope`. If that holds, I remove the field, the struct, the member in `Rule`, the construction in `take`, and the extra parameter of `add_rules`. The permission definitions can keep their scope fields. The resolver simply stops reading them.

I could keep the fetch shortcut in `check` as a second guard. But then the header promises a special case that the router also implements, and the two could drift apart. I'd rather have `check` treat every command alike: it needs a matching allow rule and no matching deny rule. The header comment will say the router passes the fetch command through before it asks. In the router I'll put the comment on the condition itself, and reply with the refusal text the checker returned rather than rebuilding it with `refused_text`. The texts are probably the same today, but the checker's own wording should win.

Edge cases: the exemption in the router compares the command exactly, so "plugin:__OV_SHELL_MARK__|fetch|x" still goes through the ACL and is refused unless a rule allows it. Calling `check` directly with the bare fetch command now depends on ordinary rules, so the test cases that expected true for it from arbitrary windows and callers no longer hold. The deny handling is unchanged: any matching deny still forces `allowed` to false, and the error text is set only when refused.

For tests, I drop the three fetch-true cases and the `scopes.empty()` assertion from `SiteCallsByCommandWindowAndCaller`, and delete `ScopesOfMatchingRules`. I keep the `fetch|x` refusal case. Router tests should pin down two things. First, the fetch command is answered without consulting `check_`. Second, a refused call replies with exactly the string `check_` returned.